The download plan for a tile entry currently builds its own translated status-line text ("Download Level …/Tile … :", "Download SRTM (…):"). That mixes user-facing wording into plan logic. The plan should only expose the tile's display name, and the wording should live with the job's other status texts.

Today EntryPlan carries a private tileName, set in plan() to the theme's local file name or to the last part of the address. statusText() then formats it through QCoreApplication::translate, and for elevation entries it names the SRTM region folder instead. So the plan's source file pulls in translation for one string, and tests of transport and target have to compare whole translated sentences. I'll replace the private field with a public shownName holding the same value, and drop statusText() along with the QCoreApplication include. The sentence moves to the JobTexts helpers, next to reason() and waiting(), as an entry(plan) function. It keeps the same translation context and the same elevation branch.

DownloadRun::startHeld emits entryText, so it has to call the new helper. The plan's header comment should no longer mention the status line. Tests should compare shownName directly. They need to check that a theme shows its local file name, e.g. 1436.jpg, rather than the address. The elevation test probably needs its status assertion revisited, since the full sentence is no longer built on the plan.